When saving a measurement fails because the old folder cannot be moved or copied into the backups, the user gets only the generic "Die Änderungen konnten nicht gespeichert werden. Festplatte voll oder keine Zugriffsrechte?" warning. The backups often live on another drive, so the user checks the wrong place. The warning should name the backups' folder while keeping the old hint, and the measurement must stay as it was and still count as unsaved. This applies both to saving from the main window and to writing changes back from the saved-data view.

Separately, when removing an unsaved backup is killed partway, what it left behind under a hidden name stays on disk for good. Those remains should be cleared at the next start, and the other backups of that day must be kept.

Today `MainWindow::saveRamanData` calls `model->store(folder, -1)`. When that returns false, it shows a fixed warning titled "Fehler beim Speichern" with a text that blames a full disk or missing rights. `SaveDataDisplayWidget::writeChangesToDisk` does the same after `storeToFolder`. Neither caller knows which step failed. Once the store moves the old folder into the backups, which can sit on another drive, a failure there looks exactly like a failure to write the measurement itself. The user then checks the measurement drive, finds room, and is left puzzled.

I don't want to change the signature of `store`/`storeToFolder` to return a reason, because that touches every caller. Instead I'll use a running count of failed backup attempts. Each caller reads it before storing and passes that value to one shared function that builds the message text. If the count has risen, the text names the backups' folder in native separators and still ends with the old "Festplatte voll oder keine Zugriffsrechte?" hint. Otherwise it stays the familiar message. Both windows then share one wording. The count probably needs to be safe to read from the GUI thread while pool work runs, which I still need to check where it is kept.

Two ways the backup can fail need covering. The first is a full backup drive, where the old folder can neither be renamed into the backups nor copied there. For the test I use the store-step hook from `storesteps.h`, with a function that reports failure only for the "move to backup" and "complete backup" steps. The second is that the day's folder for the backups cannot be created. I simulate this by putting a plain file named "overwritten" directly under `backupBasePath()`, where a folder belongs. In both cases the test must check four things: the box appears, its text contains the native backups path and the old hint, `metadata.json` of the earlier save is byte-for-byte unchanged, and `hasUnsavedChanges()` is still true. The hook must be reset by a scope guard so that a failing check doesn't leak into later tests.

The second part concerns `finishInterruptedSaves`. It already walks the save folder and each day folder under "unsaved/" on the thread pool, calling `finishInterruptedStoresIn`. Removing an unsaved backup probably first renames it to a hidden name ending in ".removing-" plus a number, then deletes it. If that deletion is killed, the hidden folder stays forever. I'll split the folder list into the save folder and the unsaved day folders. The unsaved day folders additionally get a sweep, `finishBackupRemovalsIn`, that deletes only such leftovers. The save folder doesn't get this sweep, because backup removals never happen there.

The edge case that matters is the sweep's matching. It must recognise only the hidden removal name and never touch an ordinary backup such as "Kept-8-…" next to it. It also has to cope with nested contents like a "Location2" subfolder holding raw data, so it needs a recursive removal.

The test for the sweep builds a day folder under "unsaved/" for `backupDate()`. It puts one leftover with a nested file and one normal backup with a `metadata.json` in it. It then creates the main window and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the leftover is gone. After draining the global thread pool, it compares the day folder's entries, hidden ones included, to exactly the kept backup.